The window tests carry the same boilerplate in every file. Each one lists its own Qt and chart headers, wraps everything in an anonymous namespace, declares fixtures as classes with a protected section, and ends with its own test-main macro. The three steps that show the window off screen and lay it out are copied wherever a test needs real geometry. The screenshot tests should keep the same behaviour and expectations while reading as short as the other window tests. The shared support should supply the common headers and the off-screen showing, so new tests don't have to copy them again.

Today the screenshot file includes QCheckBox, QGroupBox, QImage, QPushButton, QThread, channel_chart.h and qcustomplot.h itself. Everything sits in an anonymous namespace, and the file ends with TAVRO_UI_TEST_MAIN(). Command1 sets Qt::WA_DontShowOnScreen, shows the window and processes events so it is laid out as on screen. Picture::SetUp does the same set-up and show but skips the processing right after show(). It then makes the window active and processes events. The support header now pulls in QtWidgets, qcustomplot.h and channel_chart.h, and WindowTest gains a helper that performs those three showing steps. So I drop the per-file includes and call the helper in both places. QtWidgets brings in QtCore and QtGui, which should cover the QImage and QThread uses, though I still need to confirm the file compiles without them. For Picture, the helper adds one processEvents before setActiveWindow. That only lays the window out earlier and should not change what the tests assert, such as the grown window's client area of 690×642.

Removing the anonymous namespace affects linkage. I mark the PrintTo for ShotCase static so it stays local to this file. The fixtures Screenshot and Picture become ordinary external names, and gtest registers test names globally. If the window tests are linked into one binary, I have to check that no other test file defines those names. Dropping TAVRO_UI_TEST_MAIN means main has to come from elsewhere, probably a shared main in the build. The build setup still needs a look so this file is not left without one. Writing the fixtures as structs that derive publicly from WindowTest matches how WindowTest itself is now declared.

No behaviour is meant to change. What the tests should pin down is that the parameterised Screenshot cases and the Picture tests still pass with the same statuses, messages and sizes.